The host-view tests set up shared state by hand. They push a selected image straight into the state and force the undo history to report a count that has no real steps behind it. Now that the open document owns its images and the undo count should come from the history itself, these tests should prepare state the way the app does. Otherwise the scan-host checks prove nothing about real behaviour.

Right now the fixture's SetUp calls state.setSelectedImage(photo). Two scan-host tests call state.history().presentCount(5), which only announces a count. The tests then expect ScanView to reset to a single history image and a count of one, even when the host is destroyed before the scheduler runs. A count that is only presented is fake. The history could "reset" it without ever dropping a step, so the assertion on imagesCount() being 1 does not show that real steps get discarded. Selecting the image directly also skips the document that should now own the opened and shown images.

I'll open the photo through state.document().open(photo). In place of presentCount I'll use one shared test-support helper that makes the history actually hold a given number of undo steps. The crop, markup, draw-bar, undo-badge and scan-controller tests need the same helper, so it belongs in support rather than in each file. That is why I won't just copy a local loop here. I still need to check how the helper's held steps interact with the undo images these tests save to disk. The first test expects exactly one file after the host sets up, and the helper probably must not break that. The tests should pin down that ScanView cuts real held steps down to one, and that the count stays right even when the host goes away first.